Trace tests that run across the router chain currently create the trace outside the chain's host namespace. Its threads, including the name look-ups for each hop, then ask the machine's own name server, which makes the tests depend on the machine and can make them slow. The trace, and everything it starts, should run within the chain. If it cannot, the test should fail cleanly rather than crash.

Today the Trace test helper constructs its TTraceRun directly on the test thread. The threads it starts inherit that thread's namespace, not the chain host's, so the reverse look-ups for each hop leave the chain. The chain now offers a way to run work on the calling thread while inside the host namespace, and threads started there stay there. So I will build the run inside chain.RunInside and wrap that call in EXPECT_TRUE, since RunInside reports a failure and returns false when the thread cannot enter. Alongside that, the chain routes only its own networks, so a look-up started inside it probably fails at once instead of looping between router 3 and the target.

Two edge cases follow. If entry fails, or the constructor throws TxError (I catch it and report it with ADD_FAILURE), run_ stays null. WaitForRound and WaitUntilFinished must then return false, and Stop must do nothing rather than dereference null. A test should confirm that hop names come back without reaching an outside resolver, and that a trace which could not be made fails the test instead of crashing it.